The main window has no Lua plug-in scripts today. Scripts dropped into the Plugins folders for the Edit, Search and Tools menus and the board and move-list popups should appear as menu entries. The Filter, Judgement and Compare batch folders should offer batch scripts, and a record script should follow the open record. All of these script states must be shut down cleanly at exit, before the Lua host that created them is destroyed.

Right now TMainFormScripting owns only the environment, the TLuaControl host and the console, and the main form creates it at the end of Startup, after the menus are built. Menu and export scripts have to load while CreateMenus runs, so the scripting object has to exist before CreateActions. Since the constructor also makes the console, its state still gets made during startup. I'll keep a fixed array of five TScriptSet objects for the menus and three for the batch kinds, each with a folder table, so callers can index by menu position or by TBatchKind. The record script is built from m_host and declared after it, so it is destroyed before the host.

Order at exit matters. CloseScriptSets closes the batch sets first and then the menu sets, and each menu script gets its MenuClose before it closes. The form's destructor calls this explicitly and then removes the script exporters, all before m_scripting is reset. The scripting destructor also calls CloseScriptSets and closes the record script. So Close on an already-closed set probably needs to do nothing; I still need to check that TScriptSet::Close is idempotent. A test should pin down that close order and that no script state outlives the host.